The accounts maintenance form opens but barely responds: apart from typing in the account tree, none of its controls are wired to their handlers. The toolbar, the UtilVex button strip, the account-type and ledger option buttons, the adjustable, CyB, due-date, Bdu and lock check boxes, the payment-method combo, and the code and field text boxes all do nothing. The form should react to these controls as the original screen did. That includes changes made from code, such as loading a record, which must run the same handling as a user's change. Only one ledger option may be selected at a time.

Right now `ConectaEventos` carries an EVENTOS_PENDIENTES marker and makes a single connection. A lambda on `TreeV`'s `KeyPress` moves focus to the first field, puts the caret at the end of the trimmed text and swallows the key. After that it installs the form as event filter on every child widget, but `eventFilter` only returns `QWidget::eventFilter`, so the filter does nothing. The `_Click`, `_Change`, `_KeyDown` and `_KeyPress` handlers exist, but nothing calls them, which is why the form is inert.

I'll connect each control directly to its handler. `UtilVex1`'s `Click` goes to `Utilvex1_Click` and `Tbar`'s `ButtonClick` goes to `Tbar_ButtonClick`. The toolbar side probably relies on the new `UtilVex::AccionDeIdentificador` to turn a numeric identifier into an action name such as "GRABAR" or "CERRAR". For the radio buttons and check boxes I use `toggled`, not `clicked`, because the form's logic expects a value set from code (filling a record, clearing the screen) to run the same side effects as a click. `OptTipoCuenta` calls `OptTipoCuenta_Click(i)` only when a button becomes checked, so the handler does not run twice per switch. `CmbMP` uses `currentIndexChanged` and `TxtCodigo` uses `textChanged` for the same reason: both fire on programmatic changes too. The `txtFields` array gets per-index lambdas so `txtFields_KeyDown` and `txtFields_KeyPress` receive the index as before.

`optLibros` needs care. Its three buttons apparently do not share an exclusive group, so on a true toggle I uncheck the other two myself. Those `setChecked(false)` calls emit `toggled(false)`, which returns at once, so nothing recurses. With `currentIndexChanged`, clearing the combo can emit index -1, and `CmbMP_Click` must tolerate that. I drop the `TreeV` lambda and the empty `eventFilter` override from this file. That means I must check the header declaration and confirm that typing in the tree is still routed to the description field somewhere, probably through the event filter that is still installed on every child.

Tests should cover these cases. Checking `OptTipoCuenta[1]` from code calls the handler once with index 1. Checking one `optLibros` button leaves the other two unchecked. `setText` on `TxtCodigo` reaches `TxtCodigo_Change`. A key in `txtFields[i]` arrives with the correct index. A toolbar identifier outside the eight known values maps to an empty action name.